The concurrency test that hammers the LEARN and MAP buttons while an audio thread plays still treats the processor's learn and map states as bare integers, 0, 1 and 2, and looks up the learn-length parameter by the literal string "learnsec". The processor and the other test suites are moving to named states and shared parameter identifiers. This test should follow them, so that it builds against the typed states, says which state it means (listening, analysing, recording, recorded), and turns a misspelled parameter ID into a build error rather than a null lookup at run time.

Right now the test reads `p.learnState` and `p.mapState` into `int` locals and compares them with literals. A press on the learn button counts as a start when the state goes from 0 to 1, and as a cancel when it goes from 1 to 0. The map button counts a start for 0 to 1 and a discard for 1 to 0, and the deferred restart is decided by whether the state is 1 right after the second press. The learn press is skipped while learn is 2, and the map press is skipped while map is 2. The drain loop at the end keeps polling while learn is 2, map is 2, or either analyser is still alive. The only way to know what 0, 1 and 2 mean is to remember the processor's conventions, and learn 2 (analysing) is not the same idea as map 2 (recorded).

These atomics now hold `colvane::LearnState` and `colvane::MapState` values, which come from `ProcessorKit.h`. So I include that header and bring the two names in with using-declarations, as the sibling concurrency and host-call tests do. The locals become `auto`, so they take whatever the atomic's load returns. Every literal maps across directly: 0 becomes `idle`, learn 1 becomes `listening`, learn 2 becomes `analysing`, map 1 becomes `recording`, and map 2 becomes `recorded`. The conditions keep their exact shape: the same `!=` guards, the `dice (rng) < 6` gate, the `round % 80` schedule, and the 2000-iteration drain bound. No behaviour moves. If the enums are scoped, a stray comparison with an integer will no longer compile, and that is the point. The one thing I must not do is mix up the two enumerations' third values.

The parameter lookup changes from `"learnsec"` to `param::learnSec`. Other tests here already use `param::` unqualified, and one of them declares its own namespace alias. This file has no such alias, so I need to confirm that `param` resolves through `using namespace colvane::test` or through an included header. If it does not, I add the alias. The comment's claim that a value of 0.0 means 2 s stays as it is; I am not touching the value.

I considered keeping integer casts, such as `static_cast<int> (p.learnState.load())`, to disturb less. That would keep the magic numbers and defeat the typing, so I will compare against the named values throughout.

Nothing new needs testing. The test should still pin down the same things: start and cancel against a playing audio thread, the immediate map restart that may have to wait for an in-flight sub-block, and a clean drain before the processor is destroyed. It should keep passing with the same counters, now expressed in the processor's own vocabulary.